A value dialog whose rows mix numbers and text, for example a number row before a text row, is not handled in the order its rows appear. Recording, replaying a run file and feeding macro input should all follow the dialog's own row order, so that sessions replay to the same drawing.

Today DialogRun splits the dialog into two lists, rows.texts and rows.numbers, and drops each row's position. FromRunFile then walks an index and takes the text of row i before the number of row i. That does not match the order a user sees when a number row comes first. The macro queue is handled twice. DialogRun has its own loop that goes row by row. FromMacroQueue fills all texts and then all numbers. The two can disagree about which queued entry lands where.

I'll make ValueRows a single ordered list of rows, each with a label, an optional text target and an optional number target. DialogRun will fill it in order and hand macro input to FromMacroQueue, so there is only one path. As before, if the queue runs out, the remaining rows keep their values. FromRunFile should read and check every value first, up to kRows, before it writes any row. A missing value or a bad number then leaves the variables as they were. RecordConfirmed needs the same row-wise walk. The fake dialog service needs the row list too. A test with a Size number row before a Name text row should pin down the recorded order, the replay and the macro input.